The file-local address helper, an IPv4 address or its mapped IPv6 form for dual-stack sockets, lives only inside this source file. Other parts of the project, and tests, need the same representation for building endpoints and reading back host and port. Without it they have to duplicate the conversions. Make that address type shared so every caller uses one definition.

Today the Address struct sits in this file's anonymous scope next to the ConnectEx and RecvMsg GUIDs. It holds a sockaddr_storage and a length. Its constructor uses Ipv4Address to build a sockaddr_in and MappedAddress to build a sockaddr_in6 with the port set, whatever the family, then copies whichever the family selects (the sockaddr_in for AF_INET). Host() goes through GetIpv4Host with kWholeIpv4Address and returns 0 on failure. Port() reads sin_port directly, which works because both families keep the port at the same offset. LocalOf and other helpers here return or accept it. Since nothing outside the file can reach it, I plan to move the definition unchanged into a shared header, probably the one that already declares Ipv4Address, MappedAddress and GetIpv4Host. Then I delete the local copy so there is only one definition and no redefinition clash.

I'll keep the semantics exact. The default cb is sizeof(storage), which lets getsockname fill it in. Host() still returns 0 when the address is not IPv4-compatible. This file needs to include the header, and I need to check that the header pulls in what it uses, such as <cstring> for memcpy and the winsock headers. A test should confirm that both families round-trip host and port, and that cb is sized correctly for each family.